In a temporary panel, Ctrl+PgUp jumps to the real folder of the file under the cursor, but Ctrl+F10 does nothing. FAR users expect Ctrl+F10 to "position on the current file" here. It should behave the same as Ctrl+PgUp so that muscle memory carries over.

Right now `Manager::handleTempPanelKey` handles `k::kCtrl | k::PGUP` by calling `goToCurrentFile()` and returning true. Ctrl+F10 falls through to whatever the default handling is. So a user who presses the FAR shortcut gets no navigation. The simplest fix is to add `k::kCtrl | k::F(10)` as a second case label on the same branch, with a short comment saying it is FAR's key. That is better than copying the body or adding a separate helper, because the two keys must do exactly the same thing, and sharing one branch keeps them from drifting apart.

The parameterized leave-temp-panel test already has a case for Ctrl+PgUp on a file: the panel ends up in "d" with "one.txt" selected. I'll add a matching case for Ctrl+F10 on a file that expects the same dir and selection. That pins the new key to the existing behaviour. The existing folder and ".." cases stay covered by the Ctrl+PgUp entries. Both keys share one branch, so I don't need to duplicate those cases for Ctrl+F10.